The persistence code for visits, patients, accounts and audit rows lives in the `corvane::service` namespace, alongside the HTTP-facing handlers and other callers. Nothing in its namespace says it belongs to the storage layer, and names like `Id`, `Connection` and `UnixSeconds` come in from a shared scope. The store functions and row types should live under a namespace that matches their layer. Callers should name that layer explicitly so module boundaries are visible. Behaviour must stay identical.

Today this file's helpers sit in `corvane::service`: `insert_visit`, `store_draft`, `sign_visit` and the visit-reading helpers. So does the header that declares them with the row structs (`VisitRow`, `AuditRow`, `AccessEntry` and the others). They take `UnixSeconds` unqualified, which probably means the time type was reachable from `service` in some way. The API handlers share that namespace, and so does the demo/bench code, which pulls everything in with `using namespace corvane::service`. Nothing in the names separates storage from request handling.

I'm moving the store implementation and its header into `corvane::store`, matching the `store/` include paths. Every reference to the time type becomes `support::UnixSeconds`, since it no longer comes in via the old namespace. I could have added a using-declaration inside `store` to keep the short name. I'd rather spell out `support::` so the dependency on the support module stays explicit.

No SQL or logic changes. The `draft` status guard in `store_draft` and `sign_visit` stays as it is, and so do the optional returns. Callers must be updated: the API handlers move to `corvane::api` and qualify `store::Id`, `store::Transaction`, `store::AuditAction` and the store calls. The demo writer switches to `using namespace corvane` and prefixes `store::`. Some longer lines need re-wrapping. Anything else still naming `service::` for these symbols needs a look.

The main check is that everything compiles. A test should confirm that draft saving still returns the next revision version, and nullopt once the visit is signed.